Today the released library carries its test-only hooks alongside the real interface. Examples are the journal's simulated reboot and unreadable boot id, and other switches that fix clocks or swap handlers. Callers of the released library should not be able to reach these hooks. The tests' own programs must keep them.

In this header, the journal declares SimulateJournalReboot and SimulateUnreadableBootId under a "Test support" banner. They are always visible. So any program built against the library can fake a new boot, or make the boot id unreadable, and change how the journal judges whether frames were applied. The same pattern recurs in other modules: SetHttpLimits, SetUniforClock, SetSystemFolder, ForgetCharacterTables, SetPlainCallWaitMs, SetReadersWaitMs, SetFormatExtensionHandler, and the file-ops fault injectors. I am gating all of them behind one TOLMA_TEST_SEAMS macro, which only the test targets define. I prefer this to a separate test header, because it keeps each declaration beside the thing it controls.

Here I wrap only the two simulation functions. The overlay and journal size setters that follow stay outside the guard. Their comment describes them as tuning settings with defaults, and they probably have non-test callers. The matching definitions in the journal source need the same guard, and the build must define the macro only for the test programs. A check should confirm that a release build still links without the macro, and that the tests still reach both hooks.